Error messages for broken or refused files say only that something failed. They never say which file or why, so players and maintainers cannot act on them. The message box should carry an optional detail line with that information. Also, after the game is told to stop (Ctrl+C or SIGTERM), it should stop opening message boxes that would block shutdown with nobody there to dismiss them.

Today ShowMessageBox takes a caption, text, buttons and icon. It builds a TMessage for any installed handler. Otherwise it prints "caption: text" to stderr and, unless HeadlessVideo() is set, opens an SDL message box with the text. It has no place for the specifics of a failure, such as a file name and a reason. Once the game handles SIGINT/SIGTERM and closes down, a modal box opened mid-load could also leave the process hanging. So I'm adding a trailing detail parameter with an empty default, so existing callers keep compiling. TMessage gets a matching Detail field so test handlers can see it. Keeping the detail separate from the text, rather than having callers concatenate it, lets tests check text and detail independently and keeps the stderr line compact.

On the default path, stderr prints "caption: text (detail)" when there is a detail and the old format when there isn't. The SDL box shows the text, a blank line, then the detail. Before any box is built, the function returns when StopRequested() is true, just as it already does for headless runs. The stderr line is still written in both cases, so nothing is lost. The handler path stays first and is not affected by the stop check. Tests should pin the Detail reaching the handler, the empty-detail default, and that no box opens after a stop.